The fixed-point textured span loop is slower than it needs to be for monochrome shading. At every pixel it shifts a 64-bit level down to get the multiply-table row, shades through the table, and steps the level in general registers, all in the innermost loop. On SSE2 builds, mono spans should cost fewer instructions per pixel and tie up fewer general registers. Output must stay identical, pixel for pixel, to the current table-based shading, and colour spans and non-SSE2 builds must behave exactly as they do now.

Today fixedSpan keeps the shade level as a std::array of int64 values, one for mono and three for colour. At each pixel it takes bits 32 and up of each level as the multiply-table row, hands the rows to shadeTexel<Mono> with the table, and then adds the per-pixel step to every level. For mono that means a shift, a truncation, the table-driven shade, and a 64-bit add, all in general registers. Those registers are also needed for u, v, the texel pitch, and the depth work in the same loop.

The comment on fixedSpan's callers and on FixedPlane says the whole part of every level stays within 0..255 at every pixel of the span. That allows a trick for mono. If I keep the level in the low 64 bits of an XMM register and add 255 × 2^48 once at span start, then bits 32–47 hold the row and bits 48–63 hold 255. Adding steps never carries into bit 48, because the whole part never goes past 255, and it never borrows, because it never goes below 0. A single _mm_shufflelo_epi16 with _MM_SHUFFLE(3, 2, 2, 2) then copies lane 2 into lanes 0–2 and keeps lane 3. The result is the level in the blue, green and red lanes and 255 in the top lane, which I believe is the layout sse2::scaleTexel expects. Per pixel that is one shuffle plus one _mm_add_epi64, with no general register. I still need to confirm that sse2::scaleTexel exists with that signature, and that it gives exactly the same byte values as the multiply table for every row. Otherwise mono output changes.

To keep the loop readable and avoid an #if inside the hot body, I pull level handling into a small class, FixedLevels<Mono>, with three parts. The constructor places the level at pixel `first` of the span. `shade` shades a texel. `next` steps one pixel. The generic template keeps today's arithmetic exactly: the same start.level[c] + first * step initialisation, the same >> 32 row, the same shadeTexel call, the same step. So colour spans and non-SSE2 builds should compile to the same work. Under VARDEL_SSE2 I specialise FixedLevels<true> with the register form. In that form `shade` ignores the table argument but keeps it in the signature, so the call site stays the same for both versions.

I considered putting the SSE2 trick for all three channels into the same class. Colour needs three separate levels, though, and they cannot share one lane the way the mono level does. Mono is the case where the shuffle saves the most, so I leave colour alone. I also considered keeping the arrays and vectorising inside the loop directly, but a class makes both versions easy to read and keeps kChannels out of fixedSpan.

The edge cases all rest on the 0..255 guarantee. If a level ever had a whole part of 256 or more, or a negative one, the marker bits would be corrupted and the top byte passed to scaleTexel would be wrong. The table path would instead index a bad row, so both are already out of contract. The 255 << 48 is added after first * dx, so starting mid-span with first > 0 works the same way. _mm_set_epi64x places the value in the low element and zeroes the high one, which the shuffle ignores.

Tests should render mono fixed-point spans with SSE2 on, and compare against the table path. They should cover levels of exactly 0 and exactly 255 at span ends, steps of both signs, non-zero `first`, and texels whose top byte is not 255, so that whatever scaleTexel does to that byte is checked too. A sweep of all 256 rows against the multiply table would pin down that scaleTexel and the table agree exactly.